The benchmarks each carry their own copy of the startup that optionally pins the process tree to one CPU and then re-runs the program inside the private network namespace. The copies have drifted apart: they use different marker variables, and their comments disagree about which CPU is used. I want every benchmark to start the same way, with the same pinning order, the same namespace re-entry and the same failure behaviour, so that figures from different benchmarks are comparable and a fix to startup only has to be made once.

Today broker_bench's main first calls pinToOneCpu when --pinned is given, so that the netns runner, the device process and every thread inherit that one CPU. If pinning fails it prints "could not pin to one CPU". It then checks QM_INSIDE_PRIVATE_NETWORK. If that is not "1", it calls its local reenterInPrivateNetwork, which reads /proc/self/exe and execv's QM_NETNS_RUN with env setting the marker. When the exec does not happen, main prints "could not enter a private network namespace" and returns 1. The update benchmark has its own version under a different marker, QM_USB_UPDATE_BENCH_INSIDE. The test support code already has insidePrivateNetwork and thisProgram built on its own kInsideVariable, so that is the natural home for a shared re-entry.

I am putting reenterInPrivateNetwork into that test support, next to insidePrivateNetwork, and adding a small BenchmarkStart header whose entry point takes argc, argv and the pinned flag. It returns false on failure and reports the CPU through an out parameter. main then only returns 1 on false. This keeps pinning ahead of re-entry, which is what makes the child tree inherit the affinity, and it removes the need for each benchmark to know the marker's name. The helper probably has to print the two failure messages itself, because main no longer does, so I need to check that. The CpuPinning include becomes unnecessary here. The unistd and vector uses elsewhere in this file still need a look before I trim any includes.

A test should confirm three things. The re-run happens exactly once, because the marker stops a second re-entry. A --pinned run still ends up on a single CPU inside the namespace, and the cpu value comes back non-negative. When the runner cannot be executed, the program exits with status 1 instead of carrying on outside the namespace.